The simulated instrument starts timing its answer as soon as a command is handled. It ignores how long the command's own characters take to arrive over the serial line. At low baud rates or with fast readings, replies come back earlier than a real instrument could send them. So interval and sampling checks against the simulator look better than they really are, and the simulator should stop flattering them this way.

Today HandleCommand waits only answer.delayMs before it starts the reply. That delay now comes from the manual's reading-time model (conversions, the 185 us per conversion, firmware time), so it covers the measurement alone. A real instrument begins the reading only after the last character of the command is in, and those characters occupy the line for a time set by the baud rate. That time is missing, so the simulator answers too early. It matters most at short intervals such as 0.05 s, where the time on the wire is a real share of each slot.

I add ByteTimeMs(options.baud) times bytes.size() as a fractional-millisecond duration, cast it to Clock::duration, and include it in the WaitUntil deadline. I keep it out of delayMs because that value comes from the instrument model and its tests expect exact numbers such as 63 and 603. Commands that need no answer still return early, before any wait. A test should show that a 57600-baud run with a 0.05 s interval still fills its slots.